Four model hooks (parMidiTimerRunning, classicAdvPanelVisible, changeCurrentBank, changeBankSelection) are filled only while the bank window or the Classic view lives. Before that window is built, or after it is gone, the hooks are empty, and the model cannot call them. They should always be answered and report nothing running, shown or selected when no window exists. The display-settings dialog's signal should also say that it concerns the canvas width.

Today MoonLG::installHooks calls ModelBridge::answer to set MidiHooks.classicAdvPanelVisible to a lambda over advancedOpen(). MBANK does the same for parMidiTimerRunning, changeCurrentBank and changeBankSelection. answer() ties each hook to its owner's lifetime and clears it when the owner is destroyed. So whenever that window is absent, the hook is null. The closing test reflects this: it checks that the hook itself is false. Every other "ask the open window" hook is handled differently. The installer fills it once and looks up the window through its static accessor at the call. I'll use that pattern for these four too. A new installWindowAnswers in InstallModelSeams will use MoonLG::exists() and MBANK::exists() and return false, or do nothing, when there is no window. changeCurrentBank stays unconditional, because the bank changes either way. With this, answer() has no callers, so it goes, and the header comment is updated to say no window fills a hook itself.

The tests need updating. The closing test should call classicAdvPanelVisible() and expect false once the view is gone. The one-installer test's unfilled set shrinks to GeneTopListRows, renameDialog and screenWidth, which pins down that the seams now fill the four. While I'm in MoonLG, I'll connect the display dialog through its signal under the new name canvasWidthChanged. The old name canvasResized reads like a window resize, but the signal fires when the canvas gets a new width.